The tool can show what a source holds, and it can undo an interrupted write and manage backups. It has no way to check a CD image or a directory of exported files for damage without changing anything. Users want a read-only check that reports several problems: second copies of player data, national squads or club names that no longer match the primary; image sectors whose EDC or ECC is wrong; a journal left by an interrupted write; and blocks that are too short. The output should be plain text or JSON, and the exit status should be non-zero when anything is found, so scripts can act on it.

This file registers the store commands: info, recover, backups and restore. Each one gets a shared args struct, a required SOURCE positional and, for info, a `--json` flag. Each callback writes its result into `status`. None of them compares the second copies against the primaries or checks sector codes. I want a `verify` subcommand here, since it belongs with info and recovery. The actual checking lives in the records layer as `verifySource`, which takes a path and returns a list of `VerifyFinding`. Each finding has a kind, where, field and text. The command only formats that list and picks the exit status.

`InfoArgs` already holds exactly what verify needs, a source and a json flag, so I reuse it instead of adding another struct. For the text form I print each finding's text on its own line, then a summary line with the source and either "clean" or a count of findings. For JSON I emit an ordered object with source, clean and findings, where each finding carries kind, where, field and text, so scripts can match on structured fields rather than parse prose. The exit code is 0 when the list is empty and 1 otherwise. A source that cannot be opened should also give 1, which I expect `verifySource` to cover by reporting it as a finding; that still needs a look. The help text should name every kind of check, and the comment in the header that lists which commands each file registers needs updating too.

A test should run verify with `--json` on both the sample image and the exported-files sample and expect clean true. Then it should flip one byte in the second copy of a player's call number in select.ovl and expect status 1, text naming player 7 and the field, and a JSON finding with where and field set. It should also confirm checksums are unchanged, so verify writes nothing, and that a missing source exits 1.